Some lines in this source file run past the project's column limit, and the file does not match the formatter's output. Reflow the overlong expressions so the file is clean under the project's formatting rules and formatting checks stop flagging it. Behaviour must stay exactly the same.

Two expressions in this file go past the column limit. One is the boolean chain in CDaoRecord::IsField. The other is the prefix comparison in IsHaveAddPrefix, where the CompareNoCase call ends in "== 0". Other files in the same pass are also being brought in line: their one-line function bodies are expanded to block form, and long calls and conditions are wrapped. So this is probably a formatter run with a column limit of about 100. In this file I want only the layout the formatter itself produces. That means breaking IsField after the "field >= 1 &&" operand, and letting the trailing 0 fall onto its own continuation line in IsHaveAddPrefix. That last break looks odd, but it is what the tool emits.

I could rewrite the comparison by hand, for example with a named local, but a tool run would just reformat it again, and it would turn a layout-only edit into a logic edit. Operand order, the short-circuit null checks on m_recordset and fieldName, and the 1..GetFieldCount bounds all stay the same. No test needs to change. The useful check is that the existing tests still pass and that the formatter reports no diff on this file.